The program's print, PDF export and report ("Relazione") commands do nothing today. The menu entries exist, but the program's command lookup has no handler for them, and the input form's own print and report requests go nowhere. Users cannot print the analysis window, save it with the calculation report as a PDF, or open the report window.

These commands should work once the desktop layer provides a printer and a way to show the report. Each should refuse with a warning if no calculation has been run yet. Without them, users have no way to get results out of the program.

Right now Program::command handles only the project commands and exit, and for any other name it returns an empty function. So "printis", "pdf" and "Relazione" have no action. Program also never wires up the form's hooks for stampa and Relazione, so those requests from the input form are dropped. The printing machinery belongs to the desktop layer, which is where the real window lives. The Program layer has to stay testable without a GUI. That is why I'm adding a non-owning AnalysisPrinter pointer and a show_report callback, both set by the main window. Each command is enabled only while its hook is set: command returns an empty function when printer or show_report is null, and the form hooks check them before calling.

All three actions need a calculation to exist first. I use analysis.results.lx.text being empty as the sign that none has run. This check is also what Relazione needs, so I'm putting it in refuse_before_calculation for printing and export. It shows print_refused_message as a warning. Relazione keeps its own wording: "Prima di visualizzare la relazione è necessario eseguire il calcolo".

For printing, the user picks a printer first. Cancelling ends the command. While the window is printed, a PrintDress is held as a scoped object, so the window is restored even if printing fails. A failed print ends quietly, and a comment will say so. PDF export runs the save dialog through pdf_dialog, which remembers the last file chosen. It asks before overwriting an existing file. It builds the report lines with report_lines(report_data(...)), dresses the window the same way, and shows a critical message if writing fails. To keep this working, Program needs to hold on to the Prompter and FileChooser it already receives in its constructor.

The revision count should now include analysis.revision, so changes to the analysis refresh the UI. I still need to check that AnalysisWindow actually has that member. Other pieces must change alongside this: the header declarations, the ReportWindow member, and the main window's setup and teardown of the hooks.

Tests should check three things. First, the commands return empty functions while the hooks are unset. Second, each action refuses with a warning before any calculation. Third, PDF export handles its cases correctly: a cancelled dialog, declining to overwrite, and a failed write that reports the file path.